Spelling a number in words is still slower than it should be, and numbers from twenty to ninety-nine suffer most. They take the same heavy path as seven-digit numbers, with its large buffer and stack frame, even though they need only one or two words. Every spelling also pays per-piece costs that add up. The spellings a learner sees must come out exactly as they do now, character for character, across the whole range. They should just be produced faster, for short and long numbers alike.

Today each word or joining text is a `Piece`: a 16-character array plus a `size_t` length, so 40 bytes per entry in `WordPieces`. `AddIf` always copies a whole block and counts in the length through an all-ones or all-zeros mask, so no branch is taken per piece. `SpellNumber` copies the word straight out for N below 20. Everything else splits the digits, fills a `MaxSpellingLength + BlockLength` buffer and, from 1,000 up, adds all three upper parts. `AddTens` uses four separate pieces: the teen word, the tens word, a one-character hyphen piece and the units word.

Several costs hide in that. A 40-byte stride means indexing `WordPieces` takes a multiplication, not a shift. Splitting the length out of the block and aligning the block to 32 bytes fixes that, and lengths fit in a small byte array. The teen and tens pieces are never wanted together, so one lookup can serve both. The index is 10·tens plus the units digit only when the tens digit is 1, which I compute with the mask rather than a choice. The hyphen needs no piece of its own. I can write it into each tens block just after the word and count it in only when tens ≥ 2 and units > 0. Likewise " hundred" is a prefix of " hundred and ", so one block serves both and only the counted length differs. I pin that with a static_assert.

Zero digits need care. If the length kept at index 0 is 0, a zero hundreds, millions or units digit adds nothing without its own test. A zero tens digit also lands on index 0 and adds nothing. "zero" is never used as a piece: N = 0 is spelled from `NumberWords` directly, which keeps its real text. Units words are at most five characters, so I can copy half a block, a single vector move, for them. Every copy still writes past the counted end, so each buffer keeps one block of slack. For the two-digit path, 13 characters ("seventy-seven") plus a block is enough.

For the structure, I split `SpellNumber` into three routes: below 20, below 100, and the rest. The two-digit and many-piece routes are noinline functions, so the short cases don't pay for the large frame. `AddTens` is used from both of those, and I force it inline so its digits and end pointer aren't shuffled through a call. In the long route I nest the tests at 100,000 and 1,000,000, so that numbers in the thousands skip the millions piece and the high hundreds. This is a coin-flip-free test when lengths repeat. Below 20 I keep copying from `NumberWords` and not from the aligned blocks. Known alignment may let the compiler expand the copy inline into a string instruction that is slow to start, and the comment should say why.

Nothing outside this code should need to change. `FillNumberWords` must fill both the blocks and the lengths, zero the length at index 0 and plant the hyphens. The "not filled" check still runs before any spelling. The tens words are short enough that a hyphen slot after each always fits within the 16-character block.

Tests should compare every spelling against the current output, ideally exhaustively over the valid range. At minimum they should hit the boundaries 0, 19, 20, 99, 100, 999, 1,000, 99,999, 100,000, 999,999 and 1,000,000. They should cover teens and round tens inside the thousands group (12,013; 20,000), hyphenated and bare tens, "hundred" against "hundred and", and zero digits in the middle of a number. A case where the tens digit is 1 and the units digit is 0 is also worth checking, so that "ten" doesn't pick up a stray units word or hyphen.